Splitting an RTF document whose text runs in several columns gives pieces that lose those columns. Word's RTF columns arrive as a section in the office, and its RTF export drops a section's columns once a page style sits on the first paragraph. A piece that starts after page 1 has such a style, and so does a document whose first page has a style of its own. The pieces then come out as single-column text with a different page count. Every RTF piece should keep its columns and show the same pages as the matching pages of the source.

Today savePages and the cutter's saveCut both store the cut document straight to the piece's path in its own format. Once the cut is undone, mendFirstPage may open that saved piece to fix its page styles. It sets FirstIsShared when the piece begins inside a run whose first page has its own header, and it swaps the sides of a piece that starts on a left-hand page. The fixes go into the saved file because changing a page style in the cut document would empty its undo stack.

The column problem belongs to the RTF filter, not to the cut. The RTF import puts multi-column text into a section, and the export drops that section's columns when the first paragraph has a page style. Saving straight to .rtf therefore throws the columns away before any mend can act. The document must first be saved in a format that keeps the section. Then the columns must move from the section onto the page styles, since the RTF export keeps those, and only then should the piece be written out as RTF. So when the loaded filter is "Rich Text Format" and the cut text sits in a column section, I store the cut to an OpenDocument draft with writer8. The mend pass opens that draft, runs MoveSectionColumnsToPageStyles, applies the other mends, and stores to the real path with the document's own filter. The sectioncolumns helpers, TextInColumnSection and MoveSectionColumnsToPageStyles, still need writing or checking. I only want this path for the format that loses the columns, so every other format keeps saving directly.

The three reasons to reopen a piece now travel together, so I bundle them in a PieceMends struct with an any() check, replacing the loose bools. mendFirstPage becomes mendPiece, which returns early when nothing is needed. A storeCut helper decides between the draft and the direct save, and both cut paths call it. The draft is a small Draft class around a QTemporaryFile. It creates the file lazily, so pieces that need no draft cost nothing. It puts the file in TemporaryFiles::RunFolder(), or in QDir::tempPath() when there is none, and the file is removed when the Draft goes out of scope after mendPiece. If the temporary file cannot be opened, it throws an AppError.

mapPagesOnce has to record the filter name on Impl, because the final store needs it and sectionColumnsLost depends on it. The reopened draft's own filter would be writer8, so it cannot supply the name.

Some edge cases. The first piece of a plain columned RTF has no page style on its first paragraph and might survive anyway. Running it through the draft too is harmless, because TextInColumnSection only decides whether a section holds the text. A document with \titlepg has a first-page style from the start, so even piece one loses columns, and it should take the same path. The leftStart and ordinaryHeader mends still have to combine correctly with pageColumns in a single reopen. The final store only passes the recorded filter when the piece came from a draft. Otherwise it stores with an empty filter name, as before.

For tests I generate an RTF of about 120 long paragraphs in two columns, with one variant using \titlepg and \pgnrestart, and require at least seven pages. I split it into pieces of three pages. Each piece must have the expected page count, and the simplified PDF text of each page must equal the matching source page, which fails if the columns collapse.